trelwick-sim has no way to report its version. Packagers and users who want to check which build they are running have to guess. The simulator should answer `--version` with its name and version and exit at once, as its usage text now promises. It should do this before anything else runs.

Today main in the simulator tool goes straight into parse_sim_options with every argument after argv[0]. An unknown argument there becomes an error, so asking for the version is either refused or mixed up with real options. The usage text now lists --version, and the main program gains its own --help and --version, so the simulator should match. I check for "--version" anywhere in argv before parsing and print "trelwick-sim " followed by kTrelwickVersion from the shared version header. Then I return 0 without touching the stage, the pseudo-terminals or the TCP server.

I scan ahead of the parser rather than teaching parse_sim_options a new result kind, because version needs no options and must not fail when other arguments are bad. Whether -h/--help is already handled in parse_sim_options still needs a look. A test should pin the exact stdout line and exit code 0, even with a malformed option also present.